The macro variable window takes a whole dialect machine only to read its local and common variables. It indexes the machine's raw arrays directly, for example the offset `base - 100` for common variables. Now that the machine keeps its variables as a separate store, the window should show that store instead. It should behave as before, with four local levels and four common tables, and stay testable without building a machine.

Today MacroVariablesWindow holds a `const NcMachine*` and UpdateValues reads `machine_->LocalLevels[level][n + 1]` and `machine_->CommonVariables[base - 100 + i]`. The window therefore knows the machine's array layout and its offset arithmetic. The machine now owns a MacroVariables object with `Local(level, n)` and `Common(number)` accessors and hands it out through `Variables()`. So the window should point at that object rather than at the machine. I considered keeping SetMachine and calling `machine_->Variables()` inside UpdateValues. That would keep the header dependent on NcMachine and force tests to build a full machine. Taking `const MacroVariables*` is narrower and matches "it only reads them".

The pointer stays non-owning and may be null, so the null check in UpdateValues remains. MainWindow::MachineChanged has to pass `machine ? &machine->Variables() : nullptr`. The forward declaration and include switch to MacroVariables. The test should set values through SetCommon and SetLocal and check the following. Nothing is written before variables are attached. Levels 0–3 show and level 4 does not. #101 and #200 land in the right tables. Switching to a fresh store changes nothing until the next UpdateValues.